The project's load results hold each room's summer gains and heat/moisture balance, plus building totals, but nothing about winter heat losses. Consumers of those results (reports, views) need each room's heat losses and the building's sum, with no value while the outdoor design temperature Тн is unknown.

Today RoomLoadEntry carries the hourly load, the MoistBalance and the RoomQuery bookmark, and ProjectLoads holds the rooms in RoomQuery order, the building's hourly load and the summed balance. The winter side now exists in the document (HeatLossRooms, the project's heatLoss values, and document/HeatLossData.h), but the loads snapshot ignores it. As a result, anything that reads ProjectLoads would have to go back to the document for winter numbers, apart from everything else it reads.

I'll add an optional HeatLossResult to each room entry and an optional BuildingHeatLoss to ProjectLoads, and include HeatLossData.h in this header. I use optional rather than a zeroed result so that "Тн not set" stays distinct from "loses nothing". projectLoads fills the room's value from currentRoomHeatLoss while the room is current, and the building's from buildingHeatLoss. A test should check that both stay empty without Тн, and that once Тн is set the building figure matches the sum of the rooms' figures.